Header text given to an HTTP request is cut into header lines inside the request code, so the rules for a malformed line cannot be checked on their own. A line with an empty name, a stray CR or LF, or a zero byte needs a clear outcome. Each line should become exactly one header or be dropped, and tests should be able to pin this down directly.

Right now `HttpSession::Request` walks `HeaderLines(headerText)` and cuts each line at its first colon. It skips only lines without a colon and passes everything else straight to `AppendHeader`. A line whose name is blank, or whose name or value still holds a bare CR, LF or zero byte after splitting at CR LF, is not filtered there. What happens to it then depends on `AppendHeader`, which I still need to look at. I am moving the split into a free function in the header. It returns name/value views, keeps the value byte for byte, and skips lines that have no colon, a blank (trimmed) name, or a line break or zero byte in either half. The loop in `Request` then just appends what comes back. Filtering in one testable place beats adding checks to the loop, where they can only be reached through a live request.

The test should pin down several things. Further colons and a leading space stay in the value. A trailing CR LF adds no empty entry. Bare LF and bare CR inside a line drop that line. Blank or whitespace-only names are skipped. A zero byte drops only its own line, and the following `X-Ok:` survives with an empty value. The test builds that string with an explicit length so the zero byte stays in it. The new `<vector>` and `<utility>` includes cover the expected pairs.